There is no way today to force a crash on purpose through the demo command. We want one, so we can check that a fatal error writes its line to the log and ends the process at once, with no dialog box and nothing left half running.

At present, demo_command reads the bytes of the demo file, removes the file, then compares the trimmed text against known words such as "midnight", which sets a pretend New Year by filling state.midnight_override. No word leads to a fatal path, so the fatal error handling can only be tested by waiting for a real failure. I am adding a "crash" word that calls fatal_error with a plain message. This needs the base/fatal.h include. I put the check right after the file is removed, so a crash does not leave the trigger file behind to fire again on the next start.

I call the project's own fatal_error rather than abort or a throw. The point is to test that exact path: that the line reaches the log and the process exits without a box. A test should write "crash" into the demo file and confirm three things: the process ends, the log holds the message, and the file is gone. It should also check that "midnight" still behaves as before.